When an optimisation started with "/O" is refused, the logic that ends a program told to close after its run is written out twice: once for a bad active-row count and once when the run dialog cannot start. The two copies should stay the same, so that such a run always quits rather than hanging.

Today Optimierungstarten1Click refuses 0 or more than kMaxOptParameters active rows. It then posts kCmdQuit when both form.AutoOptimise and form.CloseAfterRun are set, and clears AutoOptimise. The OptRunDialog lambda in StudyDialogs does the same thing when TOptimisation::CanStart fails, but it posts through window.PostCommand instead of form.PostCommand. If one copy is changed and the other is not, an "/O" run that was told to close could be left open with nothing to end it. I will declare one shell function, EndRefusedAutoOptimisation, in this header next to Optimierungstarten1Click, and call it from both places. Keeping the helper in shell, and not in the dialog code, lets both callers reach it.

The behaviour should stay the same. The quit is posted only when both flags are set. AutoOptimise is cleared in every case, so a manual refusal still does not quit. I still need to check that posting through form instead of window reaches the same command queue. Tests should cover both refusal paths with each flag combination and check that kCmdQuit is posted exactly once, and only when both flags are set.